KORVANDump can only measure rectangular regions. It always prints mean, min and max in kelvin, and it applies no emissivity or other radiometric settings. Users need points, ellipses and polygons, a choice of statistics, C or F output, and emissivity, reflected-temperature, transmission and calibration corrections. All regions, of any shape, should be numbered in command-line order, and every output format should carry the matching columns.

Today RunState holds a fixed array of Region rectangles sized by kMaxRegions, with a regionCount. The per-frame code builds CSV and JSON fields by hard-coding tave/tmin/tmax (plus raw columns) per region, with a constant "K" unit. Adding shapes, statistics and units to that array would mean widening Region and rewriting every consumer. Instead I want one MeasureOptions value in RunState that holds every region in command-line order along with the statistics, unit and radiometry. The region limit then comes from its header instead of run_state.h. --region keeps filling the old array, which other code probably still reads, and it also adds a rectangle to measure.shapes. The limit check has to count all shapes, not only rectangles.

RunState also needs a vector of RecordField columns, fixed when the header is written. That way the CSV header and each CSV or JSON line share one column list. Telemetry temperatures should go through the chosen unit too. Tests should check a mixed run such as --region followed by --point, where numbering follows command-line order. They should also check that a fifth region of any kind is rejected, that the --stats order shows up in the columns, and that --unit converts both the printed values and the header.